Checking a puzzle's pictures is very slow when picture names miss by case. Each miss makes the resolver list a folder again. A name that walks through a symbolic-link loop with many components costs one listing per component, which has reached about 15 seconds for one puzzle. The checker should list each folder at most once per puzzle, however many names fall back to case-insensitive lookup.

Today CheckPictures calls ResolvePuzzleFile once for each picture name. When a name is missing and trimming its blanks leaves a different, non-empty name, it calls it again with the blanks trimmed off. Every call that falls back to case-insensitive matching lists the folder afresh. A puzzle with many names that miss by case therefore lists the same folder over and over. So does a name like "LOOP\LOOP\...\BILD.PNG" that runs through a link back to its own folder. The resolver now takes a CFolderListings cache, which keys listings by device and inode, so a folder reached under any spelling is listed once. It also probably refuses names longer than kMaxNameComponents without listing anything. LoadPuzzleText already creates one cache per load and passes it through.

Here I make one CFolderListings before the loop in CheckPictures and pass its address to both calls: the plain lookup and the trimmed retry. The retry usually looks in the same folder, so sharing the cache matters there too. A single cache for the whole check mirrors the loader and keeps the cost bounded by the number of distinct folders. A cache per name would not. Keeping a stale listing for the length of one check is acceptable. The resolver test should pin down that repeated miss-by-case names through the loop give the same path with ListedCount equal to 1, and that an over-long name lists nothing.